The capture generator always writes KISS captures whose time-stamp frames alternate between text and 8-byte stamps. The live capture writes text stamps only, so there is no way to produce a file shaped like a real capture. I want a way to choose text-only stamps, keeping mixed stamps as the default.

Today KissCapture puts its own time-stamp frame before each data frame. The kind switches every pair of frames, using (i / 2) % 2. That pattern is useful because both frame kinds end up with both stamp kinds. But it means no generated capture ever matches what the live capture writes, which is text stamps only. I want to keep the alternation as the default so current callers and tests behave as they do now. I'll add a small enum parameter with a Mixed default rather than a second function. A bool would read poorly at call sites, and the enum leaves room for an 8-byte-only kind later. Inside the loop, TextOnly forces KissTextStampFrame for every frame, and Mixed keeps the pair pattern.

The command-line tool needs a stamps option with "mixed" as the default and "text" as the other accepted value. Any other value should fail the argument check with exit status 2, like a bad count does. The SatNOGS export does not depend on stamps and needs no change. A test should check that TextOnly produces no 8-byte stamp frames, and that the default output still alternates per pair of frames.